The settings-file problems under a failed transfer are built as plain English strings. These are the baud-rate complaint ("Baud=0 in section [PC] of FILE: the panel works at 4800, 9600 or 19200 baud") and the reasons a settings edit is refused or fails. Because they are built as finished strings, they cannot be translated. They should come out as translatable messages. The [PC] complaint and the [Panels] complaint should also share one sentence, so that a translator sees and translates it only once.

Right now BaudRateProblem concatenates a std::string from the key, its value, the section and the file name. PanelBaudProblem glues together the same sentence by hand for a panel's own rate. EditSettingsFile uses plain strings for its reasons: "is read-only", whatever TProfileFile::Load refuses, and whatever Save writes into error. None of these can go through translation, and the duplicated sentence could drift between the two places. I'll make BaudRateProblem return a TMessage. The sentence becomes one exported NotAPanelRate in context "Settings" with %1 key, %2 value, %3 section and %4 file, so PanelBaudProblem can reuse it. The fields TPanelTarget::BaudProblem and TTargetDefaults::BaudProblem, along with OutcomeCause, become TMessage too.

For EditSettingsFile I'll add an overload that reports a TMessage. I'll keep the std::string one as a thin wrapper that takes Text(), so existing callers still compile. The message overload reads through profile.Read so it can use TProfileFile::Problem, which now also returns a TMessage. It writes with WriteFileAtomically so it can take failure.Said. An empty TMessage still has to mean "no problem". Tests should check the wording of the baud line for [PC] and [Panels], and that the read-only and too-large refusals still return ResultSettingsFileError.